The test helpers refer to the catalogue fixture types by the partial name `fixtures::`, while neighbouring helpers already write `zolk::fixtures::`. The unqualified form depends on where the declarations sit and is inconsistent. The helpers should use the full namespace everywhere so they stay unambiguous and build reliably.

This header declares `Row` and `WriteCatalogue` with `fixtures::CatalogueEntry`. That spelling only resolves if something in scope makes `fixtures` visible, probably an enclosing namespace or a using-directive. Other helpers in the same suite, such as `SourceRow`, already spell out `zolk::fixtures::HierarchyRow`. So the code mixes two forms, and the short one depends on where a translation unit declares these functions. I'll qualify them fully as `zolk::fixtures::CatalogueEntry`. I prefer that to adding a using-declaration or a namespace alias in the header, because those would leak into every file that includes it.

Declarations and definitions have to match. So the matching source file needs the same qualification on `Row` and `WriteCatalogue`, and also on `CatalogueFileKind` and `WriteCataloguePair`. The SQL helpers (`SqlRow`, the fixture's `Catalogue` and `Pair`, `RemoteCatalogue`) use the short form too and need the same change. Nothing about behaviour changes. The test is that everything compiles and the existing tests still pass.